The FFT unit tests, and several other test files, index standard containers with plain int counters and with the int bin positions the transforms return. Under the project's stricter sign-conversion warnings, each of those subscripts is flagged, so the test sources do not build cleanly. I want these tests to compile without sign-conversion warnings while checking exactly what they check today: the same sizes, tolerances, bin orders and exact-value expectations. The transforms' int-based interface should stay as it is. This matters because noisy test builds hide real warnings, and a warnings-as-errors configuration would not build these tests at all.

Right now the complex-FFT tests build their buffers from an int size, as in `std::vector<FftComplex> x(n)`. They then walk them with `for (int k = 0; k < n; ++k)` and subscript with values such as `row[k]` taken from `FftBinIndexRow`, or with `FftBinIndex(n, k)`. Those row entries are `std::int32_t` and the bin function returns int, but `std::vector::operator[]` and the size constructor take `size_t`. Every such use is therefore an implicit signed-to-unsigned conversion. The logic is fine: sizes come from `SupportedSizes()` and are positive, and bins lie in [0, n). The warning is about types only, not values.

I don't want to change the transforms' signatures. `ComplexFft`, `RealFft` and `FftBinIndex` take and give ints, and the analysis and plugin code probably calls them the same way. Widening them would ripple well beyond the tests. Spelling out `static_cast<std::size_t>(...)` at every subscript works, and the other test files I'm touching do exactly that because they need only one or two casts. This file, though, has dozens of them, and inline casts would bury the arithmetic in expressions like `want[row[half - k]] = std::conj(e + h)`. So I'll add a tiny file-local helper that turns an int size or bin into a `size_t`. I'll add a comment saying why it exists: the transforms speak int, the buffers speak `size_t`.

Where I can, I'd rather avoid the conversion than wrap it. A loop whose counter only indexes vectors becomes a `size_t` loop bounded by the container's own `.size()`. That covers the forward and bins rebuilds and the constant-buffer zero check, and the fixed 4-element checks in the smallest-size test become `size_t` loops bounded by 4. It also covers the `want` copy in the real-FFT test, where `k <= half` becomes `k < want.size()`; since `want` has `half + 1` elements, that is the same range. When the counter is also passed to an int API, such as `FftBinIndex(n, k)`, the `k` in the polar twiddle, or `i` turned into a float value, I keep it as int and convert only at the subscript. Subscripts on raw pointers (`packed[...]`, `row[half - k]`) take a signed index anyway, so they stay as they are.

The edge cases to watch are the comparisons that become mixed after a loop counter turns unsigned. In the products test, `e < c.changed` would compare a `size_t` against an int, so the right-hand side also goes through the helper. That relies on `changed` never being negative, which holds for a count of changed elements. In `BinOrderRows`, the `seen` histogram is indexed by `FftBinIndex` results. Converting those is fine because the test itself asserts they form a permutation of [0, n), and the count compared against `n` stays a signed comparison, since `std::count` returns a signed difference type.

The same pattern needs fixing elsewhere: the spectrum-analysis tests, the state-chunk test, the EQ band tests, the AAX render test, the FFT tables stress test and the fuzz harness. They get inline casts or `size_t` loops. In the fuzz harness, `frames` is converted once and then used for both the loop bound and the sample counter. The probe's `values_` and `lastOffsets_` accessors also convert their int32 index. Other test sources may have the same issue and still need a look with the warning enabled.

The tests themselves are the thing to verify. Every expectation keeps its values, tolerances and messages, so they should pass exactly as before, and the test targets should compile without any sign-conversion diagnostics. I'll be careful that no loop bound shifts by one when a counter switches to `.size()`.